The keyboard test for items and saves checks too little. Its only check of what a save holds is a count read at a fixed byte offset. It never shows that the party itself changed and then came back after loading. It also carries its own probe script, which acts on note files, and its own key presses with hand-set sleeps, apart from how the main play-through test drives the game. I want this test to name the party members in the save, in order. It should show that a member leaving and another joining changes the save, and that the golden stone restores exactly the saved party and inventory.

Today the test builds its own ProgramRunner and appends two things to DebugRoom.lua: a starting position and a StaticAutoScript object that runs Probe.lua every few ticks. That script removes the slime, adds a Herb and then polls for note files ("probe-save", "probe-change" and so on), deleting each one as it acts. The test writes an empty file and waits for a stderr line. Keys go through runner.PressKey with fixed usleep gaps, plus an extra half-second for the target window. The one content check is that saved.substr(18, 4) holds the value 4, with a comment saying "three members and the inventory". That check cannot tell which members were saved. The change step swaps Bramle for Kell but keeps three members, so a wrong save could still have the same shape.

The main play-through test already has a GameSession with a probe that evaluates Lua on demand. It also has position and walking helpers and a way to calm the meadow slime by narrowing its detect and aggro ranges. Those helpers sit in a file-local namespace, so I will move them into a shared play support unit and have this test include it. Here the slime gets calmed the same way instead of being removed, so both tests start from the same meadow. The starting position still goes in through the session's AppendToScript.

With the on-demand probe, the note-file polling goes away. Each step becomes one ProbeOne call that runs a statement inside an immediately called function returning 1. That gives the call a value I can expect to be "1", and after it I still wait for the program's own output line. That wait matters for the save at the blue stone ("Game saved to Save1.sav") and the load at the golden one ("Game loaded from Save1.sav"), because the stones act on the game's own timing, not at once. The two extra saves, Changed.sav and After.sav, go through a helper that saves from the probe and returns the bytes. This replaces the probe's SFM_IssueSave calls and the "Probe: saved again" marker after the second.

For the save contents I want a real parse rather than offsets. I take the records of type 1 as party members and compare their names. Straight after the first save they must be "Bramle Vey", "Orravine", "Tamberlyx". After the change there are still three, and Orravine comes first because Bramle left. I only check the count and the first name there, since I would rather not pin the full name Kell gets in a save. After loading, After.sav must equal Save1.sav byte for byte, which covers the inventory as well as the party.

The item use also gets tighter. The inventory opens from its key and the test moves along the grid and back. A shared helper then selects the first item, Use, and the first member, and waits for the result. The expectation becomes "Bramle Vey recovered 30 HP! " rather than any amount.

GameSession also needs to find its own window by title, since another program with the same title may be on the display. So Start should wait for its own window, and the window handle should be readable. The test should close through game.Close(), expect exit code 0, and still check that no "Problem" or "Lua Error" appears in the output.